Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented to the wrong column, left over from calls that used to be written differently. One ternary chain is out of alignment. Some short functions and switch cases are laid out differently from the rest of the code. The result is noisy diffs and a formatter check that flags these files. I want these files, including the relation solver, brought back to the standard formatting with no change in behaviour, so that later edits show only real changes.

In the relation solver, most of the code already follows the formatter's layout, but a few spots drift. The `ResultSign` case in `describe_issue` puts its whole `text::fill` call on one line, and it runs too long. In `solve_relation`, two lines are also too long: the `unit_matches` guard that returns `wrong_unit_message`, and the `named_outcome` call built around `issue(Kind_::NoRealValue, *target)`. Two continuation lines are indented far to the right of the opening parenthesis they belong to: the `ISSUE_IMPOSSIBLE_MAGNITUDE` arguments and the `MSG_FEW_DIGITS` arguments. They are probably left over from a time when the call started further right. The `?` and `:` column in the ternary that picks `AMBIGUOUS`, `OUT_OF_SCOPE` or `INVALID_INPUT` is one column off from where the formatter puts it. The `try_form` signature breaks earlier than the formatter's bin-packing would.

The other files show the same pattern. Short one-statement functions such as `general_form` and `between` are spread over three lines. A `default:` case is spread out where the style keeps it on one line. Some `if`/`else` bodies sit on the same line as their condition. Long signatures like `eval_residual_sum` wrap differently from what the column limit allows. So this is not one bad spot but general drift, and the fix is to reapply the formatter to each affected file.

I could hand-edit only the lines that break the limit. That would leave the misaligned continuations and the one-column ternary offset in place, and the next formatter run would touch them anyway, mixed in with some unrelated change. I could also wrap the ternary table in formatter-off comments to keep its hand alignment. But the formatter's own alignment is just as readable, and exemptions tend to pile up. Running the formatter over the whole file gives one mechanical result that anyone can reproduce.

Since only whitespace and line breaks change, the edge cases are about not changing meaning. The ternary keeps the same nesting and the same operands. Only the padding before `?` and `:` moves. The unbraced `if (!unit_matches(...))` and `if (!check)` become two-line and three-line statements with the same single-statement body, which is fine because nothing else follows inside them. In the other files, splitting the `if (m == g) ++at_g; else if ...` chain keeps the same else-binding. The `std::transform` under `if (upper)` stays the only statement guarded. The `EPS` comment only moves to line up with its neighbours. None of the string literals or message constants change, so user-facing texts stay the same.

Besides the solver, the same reformat has to reach every file the formatter flags: the number formatting code, the embedded document accessors, the header and body of the expression evaluator, the question reader, and the outcome test. That test's code table becomes one pair per line, which changes nothing it checks. I should probably confirm which formatter version and configuration the project expects, so the output is stable across machines.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged and that the formatter, run in check mode over these files, reports nothing left to change. Reviewing the change with whitespace ignored would not show an empty difference, since lines are split and joined.